When the Docker host is reached over ssh, the local tunnel that relays clients to the remote engine probably does not release what each client connection uses once that connection is finished. A long-running process that sends many short requests through the tunnel may gradually accumulate file descriptors and threads until it runs into limits. This matters most when a client keeps its end of the socket open after reading the reply. After many requests, the tunnel's resource use should return to its starting level. There should also be a regression test that shows this.

The existing Ssh transport test writes a small shell script named ssh into a temporary directory and puts that directory first on PATH. The script appends its arguments to an ssh-args file next to itself. It then skips everything up to and including the `--` and the host, and execs the remaining command with DOCKER_HOST pointing at the local engine socket. This proves that the client builds the right ssh command line. It does not show what happens to the tunnel's resources over many connections. For a new test I need the same fake ssh, so I am moving the script setup and the PATH change into a helper, UseFakeSsh, that takes the TempDir and the ScopedEnv. The Ssh test will call that helper and keep its existing assertions.

My suspicion is that the tunnel started by SshTunnel::Start keeps something alive for each accepted connection. That could be the relay thread, the ssh child's pipes, or its own end of the unix socket, and it would stay after the remote side has answered. It would stay longest when the client never closes its own end. I still need to read the tunnel code to see exactly what is held. The test should not depend on those internals. It should measure the process as a whole: entries in /proc/self/fd for descriptors and entries in /proc/self/task for threads.

The test builds the tunnel directly from ParseSshURL and SshDialCommand, not through docker::Client. This way only the tunnel is exercised, and client-side pooling does not hide or add connections. Each ping opens an AF_UNIX socket to the tunnel's socket_path and sends a GET /_ping with Connection: close. It reads until EOF, checks that the answer starts with "HTTP/1.1 200 OK", and returns the fd still open. One ping is made and closed before the baseline is taken. That way anything created lazily the first time is already counted and does not look like a leak.

The counts shrink asynchronously, so checking right away would give flaky results. Instead a settled(held) helper polls every 20 ms and gives up after 30 s. It passes when the descriptor count is at most the baseline plus held and the thread count is at most the baseline. Using "at most" means that extra cleanup is not a failure. The first phase runs 500 pings, closes each socket, and expects settled(0). The second phase keeps 20 client sockets open and expects settled(20). Those 20 are the test's own descriptors, so anything beyond them would be the tunnel still holding its side of a finished exchange. The failure messages print the before and after counts so a regression is easy to diagnose. At the end the test closes the held sockets and calls Stop on the tunnel.

There are some edge cases. gtest or the engine client may run threads of their own in the process. Taking the baseline after warm-up, and only checking that counts do not exceed it, keeps the test tolerant of that. The strcpy into sun_path relies on the tunnel's socket_path being short. Reading to EOF depends on Connection: close, so the tunnel must pass the remote close through to the client. If it does not, the test hangs in recv, and that is itself a sign of the problem.

The fix to the tunnel itself belongs in the ssh transport source. The http server changes elsewhere, which drop silent or trickling connections once the head limit passes, follow the same theme of not holding resources for idle peers. They are separate work, but they are worth checking for consistency with how the tunnel handles idle peers.